When decimal is run with arguments such as --help or a directory path, it silently ignores them and still prints the report. A user may wrongly believe the arguments had an effect. The program should warn on standard error that arguments are ignored and name the three files it reads from the current directory, while the report and exit status stay the same.

Today main takes no parameters. It reads the run files with decimal::read_run_files, renders the report to standard output, and returns 0. Its only output on standard error comes from the catch block, which builds a "decimal: " message and sends it with a raw ::write to STDERR_FILENO, discarding the result. A user who comes from decimal-diff, which does take a directory, could type decimal DIR and not notice that the program read the current directory anyway. I want argc > 1 to print one fixed notice before the try block. It should not be an error, because the existing test already expects status 0 and the golden output for {"--help"} and {"-x", "results_m.txt", ""}.

Two places now write to standard error, so I pull the write into a small say helper in an anonymous namespace and route the catch path through it too. The comment about ignoring a failed write moves with it. The notice has to come before the files are read so that it appears even when reading fails. The Cli test should then expect empty stderr only when no arguments are given, and the exact notice text otherwise, with stdout still equal to the golden report.